The PNG test helper's description type is being renamed in the shared test support code, and the Pixmap tests still use the old name, `test::PngSpec`. They need to follow the new name, `test::PngLayout`, so the test suite builds again. Every use should change: the `using` declaration, the `load` helper's parameter and its comment, the local variables, and the `Case` struct member in the colour-type table. Test behaviour must stay exactly the same, with the same pixel data, expectations and death messages, so the rename cannot hide any change in what is being checked.

The Pixmap tests build small PNG files from a descriptor struct in the `test` namespace and load them through the `load` helper, which writes the file into the scratch directory with `test::writePngFile` and reads it back with `loadFile`. Today that descriptor is `test::PngSpec`, brought in with a `using` declaration near the top. The shared test support is moving to the name `test::PngLayout`, probably with `writePngFile` now taking the new type. After that move, this file no longer compiles unless it follows.

The fix is a plain rename across this file. Keeping a `using PngSpec = test::PngLayout;` alias here would be the cheapest way to compile, but it would keep the old word alive in one corner and confuse anyone reading the helper. I will switch the `using` to `test::PngLayout` and rename each use.

I will also rename the variables named `spec` to `layout`, and the `Case::spec` member to `Case::layout`, so the names match the type. The `load` comment changes from "Writes the spec" to "Writes the layout". The one variable called `bad` in `BadFilesAreReportedAndStop` keeps its name and only changes type. The order of the aggregate initialisers has to stay the same, because the braced forms such as `{4, 2, 2, 8, false, {}, {}}` depend on the field order. I am assuming the renamed struct keeps its fields and their order. I need to check that in the support header before I rely on it, because a reordered field would still compile in many of these positions and quietly build different images.

Edge cases are mostly about names. The member `rows` is used directly (`layout.rows = ...`, `layout.rows.push_back(row)`), so the new struct must still call that field `rows`. The colour-type cases table uses positional braces inside `Case`, and renaming its member does not change how those braces bind. The first `Case` field is still `what`, followed by the descriptor and then `pixel`. The death-test regexes, the expected palette sizes and the pixel values all stay as they are.

Other code also has to change. The helper header and its source that define the type and `writePngFile` are the main rename. Any other test files that use `PngSpec`, probably raster or image loader tests, need the same treatment, so I will search the test tree for remaining uses of the old name. Build scripts should not need changes, since no file is renamed.

For testing, nothing new needs pinning down. The existing tests are the check. `RgbColoursBecomeAPaletteInOrderOfFirstAppearance`, `MoreThan256ColoursStayTrueColour`, `EveryColourTypeAndDepthReadsRight`, the bad-file death tests, and the drawing and probe tests should all compile and pass with the same expectations they have now. If any of them changes its result, that would point to a field-order or field-name difference in the renamed struct, not to a problem with the rename itself.